The batched-plan tests in this cuFFT test file pin down more than this suite is meant to cover. The 2-D composition test also runs an inverse round trip through an extra plan over every column. A separate real-transform test runs batched R2C/C2R and D2Z/Z2D plans whose half spectra are spaced further apart than needed. Neither behaviour is something this suite should commit to here. Reduce the coverage to the forward composition of row and column-band transforms, plus the out-of-bounds rejection, so the tests describe only the intended contract and stay readable.

BatchedPlansComposeTheTwoDimensionalTransform currently creates four plans: rowPlan, columnPlan (over a band of columns), basic (null embeddings, so its strides are ignored) and allColumns (the column plan batched over all cols). After checking that the rows' transforms plus the two column bands give the 2-D transform in those columns, and that a band starting one column too far right returns CUFFT_INVALID_VALUE, it uploads x again. It then runs rowPlan, allColumns forward into e, allColumns and rowPlan inverse, and expects x scaled by n. The ledger check expects four fft_plans. Further down, Check_Batched_Real_Rows and the CufftRealTest case that calls it cover batched real transforms with a padded spectrum spacing of half + 2, for widths 7 and 8.

Both the round trip and the padded real batches go beyond what this suite should assert. The test's own header comment advertises the inverse round trip "when the bands cover every column", and that claim only holds through the extra allColumns plan. So I drop the comment sentence, the plan, its creation, the round-trip block and its place in the destroy loop together. The ledger expectation then falls from 4u to 3u, because exactly one plan fewer is created. If I left either the ledger count or the destroy loop alone, the test would fail or not build.

I could also just weaken the tolerances or skip one type parameter. That would keep an assertion about behaviour we don't mean to pin, and leave a misleading comment behind. Removing the round trip cleanly keeps what the test is named for: batched plans composing the 2-D transform. The one-column-past-the-end rejection stays, because it is about buffer validation, not inversion.

For the real side, I remove Check_Batched_Real_Rows and its TEST_F outright. HalfSpectraMatchTheComplexTransformAndComeBack still covers R2C/C2R and D2Z/Z2D through Check_Real_Transforms, so the real types keep coverage. Once the helper is gone, some includes or utilities such as std::mt19937, the type_traits check or Naive_Dft may lose a user in this file. They are probably still used by other tests here, but I need to check before deciding whether anything can go. The blank line left after the CufftRealTest alias is harmless.

While I'm in the composition test, I change the tolerance to 4.0 * double(n). n is a size_t, and writing the conversion out avoids an implicit size_t-to-double conversion warning. That matters more now that the other `4.0 * n` use goes away with the round trip. The buffer e is still allocated and freed. I should check whether the remaining part of the test still writes to it; if not, it could go too, but I'll leave it unless it is clearly dead.

After this, the test should still pin down the following. The forward rows-then-bands result matches the 2-D transform in the band columns and the row transform elsewhere, within the n-scaled tolerance. An exec that reaches past the allocation returns CUFFT_INVALID_VALUE. Exactly three plans are live before destruction, and all three destroy successfully. The real-transform test keeps checking half spectra and the return trip through Check_Real_Transforms.